The analysis code for events, load bands and file damage pulls in the screen-text header just to convert its fixed Russian labels to Windows-1251. That ties data analysis to a presentation module that is moving under the screen layer. The analysis library should get its encoded labels without depending on that screen layer. Its output text must stay byte-for-byte the same.

Today the events file builds its labels through texts::cp1251. Those labels are the limit names ("стена", "потолок", the two turn directions) and the event kind names ("Перегрузка", "Вход в зону", "Срабатывание", "Отказ"). texts::cp1251 lives in StateTexts, and that is the only reason this file includes it. StateTexts is becoming screen/StateTexts in the nkp::screen::texts namespace, together with the chart files. If analysis kept that include, it would depend upward on the screen layer. StateTexts itself wraps the conversion in base/Codec, so I call codec::utf8ToCp1251 directly and include base/Codec.h in its place.

I don't want to keep a thin local helper or leave a forwarding header in analysis. The codec function already says exactly what is meant, and LoadBands, FileDamage and EventsCsv get the same treatment. The static array in limitName keeps its order and size, kLimitCount. eventKindName still falls through to "Отказ" for Fault. Tests should compare limitName and eventKindName output for every enum value with the expected Windows-1251 bytes. The analysis sources should also build with no reference to the screen headers.